Building space-group operators always goes through the library's single shared symmetry block, so the engine cannot build an operator list from generator codes without overwriting whatever the library last parsed and built. The engine needs its own building, and the library's results must stay as they were.

At present, Append, OnSeed and the closing logic all use symlibOperators() directly. Any build therefore replaces the library's positions and operators, even when the engine only wants a list for its own use. I'll split the position arrays and nextPosition out into a PositionSet that SymlibOperators derives from. Append, ReduceLast, OnSeed, Apply and Close then take the set as a parameter. A new BuildOperatorList runs on a set the caller passes in. Passing the set is cleaner than saving and restoring the global block around each call. It also leaves the existing path unchanged, since that one can hand in symlibOperators() itself. While doing this, FormsGroup can switch from pairwise scans to a std::set.

On failure, BuildOperatorList returns BUILD_NOT_A_GROUP and leaves count and operators untouched. The test builds P 1 into the library first. It then builds the codes 8192, 8196, 290, 563 into its own set and checks 36 operators, nextPosition 37, and that the library still holds one operator with nextPosition 2. Finally it builds the codes 290, 290 to confirm that a failing build keeps the earlier count.